The contragent picker reaches into the main window class directly, including its header and poking its StaticTextHelp label, just to show a help hint. Forms should stop depending on the main window's internals so that they build and work without that concrete type.

Right now TfContragent::TntFormShow includes uFormMain.h, checks the global fMainForm and passes fMainForm->StaticTextHelp to ShowHelp with the double-click hint. That means this form depends on the whole main-window class and on the name of one of its widgets. The sibling forms (the phrase picker, the search form, the print page, the list reports, the Word import) all do the same kind of thing, so I am moving them all onto a narrow main-services interface. I am not going to keep per-file helpers like the HelpLine/StatusLine functions that the edit form had.

For this file, besides replacing the uFormMain.h include with MainServices.h, the only change is to take the MainServices() pointer and pass its HelpLine() widget to ShowHelp. The null check stays, so the form still shows nothing when there is no main window, for example in tests. The hint text is unchanged and so is the clearing of SelectedName and SelectedAddress. A test should check that showing the form with no services does not crash. With a stub service, it should check that the hint lands on the supplied help label.